Two installer test files each build the same fake home-folder installer identity by hand: the "lumivault" executable, the "Lumi Vault" display name, and the default, menu, desktop and remembered-folder paths under a temporary home. Keep one definition that both tests share, so a change to the fake identity is made in one place and the tests cannot drift apart.

Here, `FakeHome`'s constructor builds its own identity. It creates `home/Desktop` under the temporary dir and sets `executableName` and `displayName`. It sets `homeFolder`, and `defaultFolder` at `.local/opt/Lumivault/`, with `installationPath` equal to it. It sets `rememberedFolderFile` under `.config/Lumivault`, `menuFolder`, and `desktopFolder`. The `Fixture` in the FormInstall test repeats all of this line for line. I will move it into a test-support helper, `InstallFixtures::FakeIdentity(root)`, that returns a fully filled `Installer::Identity` and also creates the Desktop folder.

In both structs, `dir` is declared before `identity`. So I can build the identity in the member initializer list from `dir.path()` and the temporary directory already exists at that point. I must keep that member order. The helper has to keep the exact paths and trailing slashes, because the installer tests compare against files under these folders. The tests should behave exactly as before. If the existing installer tests pass unchanged, that shows only that the shared fixture still serves them, not that it matches the old identity field for field. The new support files still have to be added to the test target's build.